The QuitOnSignals test proves that a signal is heard at once, that errno survives the handler, that an ignored SIGHUP stays ignored, and that the previous disposition returns. It does all of this with SIGTERM. It should prove the same things with SIGINT, the interrupt a user sends from a terminal, so the test no longer rests on SIGTERM being one of the signals the guard takes over.

Today the test sets SIGHUP to SIG_IGN and SIGTERM to SIG_DFL, then builds a QuitOnSignals guard and sends SIGTERM to its own thread with pthread_kill. It expects six things: signalled() is false before the signal, errno still equals EINTR, signalled() is true before any event loop runs, the caught spy fires within 5000 ms, signalled() is still true after that, and afterwards handlerOf returns SIG_IGN for SIGHUP and SIG_DFL for SIGTERM. The whole case depends on the guard catching SIGTERM. If that is no longer a signal the guard should own, raising it under SIG_DFL would simply end the test process. I still need to check the guard's signal list and adjust it alongside this.

I am switching the signal the test uses to SIGINT and keeping SIGHUP as the ignored one, so the nohup-style check stays as it is. The fix is not to drop the delivery check. That check is what pins errno preservation and the immediate flag before an event loop runs. So I set SIGINT to SIG_DFL up front, raise it, and expect SIG_DFL back once the guard is gone. The opening comment should name SIGINT as well. The restore of SIGHUP at the end stays unchanged.